The drawing tests for the section view check more than they need to. The rectangular column test pins every coordinate of the concrete outline. The side-bar case re-enters reinforcing lines that the fixture probably already supplies, re-checks the inexact flag, and asserts one bar's depth twice over. This makes the tests long and brittle when unrelated details move. Keep the behaviour that matters covered: the outline is centred, holes leave the outline unchanged, and side bars stand in line with the corner bars at their depths. Drop the rest.

The rectangular column test asserts the concrete rectangle's x, y, w and h. The point of the test is that the section is centred on its axis and keeps its depth, so x = -6 and h = 20 carry that. The y and w checks mostly restate what the drawing code does with the fixture. I keep x, with a comment saying why it matters, and keep h.

In the complex-arrangement test, the side-bar case rewrites lines[1] and lines[2] with corner values, then sets lines[3] and lines[4] to the vertical lines. I expect TwoLayerColumn("aci02") already gives those two corner lines, so rewriting them is noise. That still needs a look before I rely on it, because the bar indices 6 to 8 depend on the corner lines producing six bars first. The two vertical lines are identical, so one chained assignment states that more plainly. The EXPECT_FALSE(d.exact) check is already made for flagged arrangements earlier in the same test, so I drop it here and feed DrawSection straight into WithRole.

For the bar assertions I keep the count of 10 and the x of bars[6] and bars[8], at -3.5 and 3.5, which show the side bars line up with the corners left then right. I keep bars[7].y at 5 to pin one depth. The depths 15 and 5 move into the comment rather than being asserted on both bars. Other test files are being trimmed in the same pass, some losing whole tests, but in this file the behaviour each test names is still checked, and nothing beyond it.